On Windows, tests read what the service writes to the debugger output through a helper object. That object has to be created in each test and torn down at the end, and each one sets up and takes down its own copy of the system-wide debug-output channel. I want tests to be able to start listening with one call, keep listening for the rest of the test process, and then ask how often a given line has appeared. The aim is simpler tests, and no setup or teardown of that shared channel in the middle of a run while other processes may be writing to it.

Today `DebugOutputListener` owns a `State` holding the DBWIN_BUFFER_READY and DBWIN_DATA_READY events, the DBWIN_BUFFER mapping and a view of it, plus a reader thread. The thread signals buffer-ready once, then polls data-ready with a 50 ms timeout until an atomic `done` is set. For each message it appends the text after the 4-byte process id to `seen` under a mutex. The destructor sets `done`, joins the thread and unmaps the view, and destroying the `State` then closes the handles. So every test that wants debug output builds and destroys this machinery. Between two listeners the named objects probably disappear, and any process writing at that moment finds no listener.

I'd rather have one listener for the whole process, started lazily. A free function `debugOutputCount` holds function-local statics (mutex, `seen`, and a `listening` flag set through a lambda that runs only once). That lambda creates the events, with buffer-ready starting signalled so the first writer need not wait for the thread. It also maps the view and starts a detached thread that waits on data-ready with no timeout, appends, and re-signals. The handles are statics, so the thread can use them without capturing them. The view is captured by value and never unmapped, and process exit ends the thread. With no join there is no need for `done`, the polling timeout, `<atomic>`, the pimpl or `<memory>` in the header. Keeping the class but making it a singleton would keep the ceremony for no gain. The 15 s waiting still comes from `eventually`, and it is unchanged. `listening` is also checked in the counting loop, which mainly keeps that initialiser from being unused.

Edge cases. `seen` now grows across every test in the process, so a count includes lines written before the current test. The tests use distinct message texts, and the duplicate check in the squatted-pipe test still expects exactly 1 after `Sleep(1500)`. The priming call `debugOutputCount("")` matches the empty string at every position, so it returns at once with a nonzero count rather than waiting. A message missed before the first call stays missed, which is why the tests prime at the point where listening must begin.

Beyond the header, the call sites change too: the tunnel-sequence test and the ServiceScm squatted-pipe test replace the listener object with a priming call plus `testing::debugOutputCount(...)`. Those existing expectations are the test: two job-refusal lines after the refused restart, one pipe-taken line that does not repeat, and one of each recovery line.